The output reader still opens, checks and reads lesson output files with its own copy of the low-level file code, while the shared reader for regular files does the same job. The shared reader cannot be used there today because it only returns text or nothing and throws away the reason. The output reader needs that reason to mark a missing file, to report "cannot read:" with the system's message, and to refuse FIFOs, devices and folders with its own wording. I want one shared reader that reports why it failed, so every caller gets the same non-blocking, size-capped behaviour.

Today proc_read opens the path with O_NONBLOCK (adding O_NOFOLLOW when links are refused), checks with fstat that it is a regular file, and reads it piece by piece up to limit + 1 bytes. It retries on EINTR and gives up on any other read error. Every failure collapses into std::nullopt, and read_regular simply forwards to it. read_output in the outputs code repeats the same open, fstat and read loop by hand. It does this because it needs the errno from open, fstat or read, needs to know whether the file was missing (ENOENT), and needs to tell "not a regular file" apart from a read failure. The optional cannot carry any of that.

I could have callers read errno after getting nullopt back, but close runs before the return and may overwrite errno. Also, a non-regular file sets no errno at all. An out-parameter would work but is clumsy. Instead I will return a small result from the header, with the optional text, the errno where opening, fstat or reading failed, and a flag that is false for a FIFO, device or folder. The core becomes read_file. It stores errno right where each call fails, and sets text only when there was no error and the file is regular. proc_read keeps its optional signature by taking .text, so the /proc callers and the O_NOFOLLOW path for the semaphore file do not change. read_regular returns the full result.

Other callers have to follow. read_watch takes .text. read_output maps the result onto its existing messages. A nonzero error becomes "cannot read: " plus strerror, with missing set for ENOENT. A non-regular file keeps its "not a regular file" text. More than output_limit bytes keeps the "too long" message. Otherwise the text is moved out. Dereferencing the text in those last branches depends on the rule that error 0 together with regular true always means text is set, so read_file must hold to that. The outputs file then no longer needs fcntl, stat or unistd.

Tests should pin down the following. A missing path gives ENOENT and missing set. A named pipe is refused without blocking, and so is a directory, which opens fine but fails the regular check. A file of exactly output_limit bytes is accepted, while one byte more is reported as too long. read_watch still returns nothing for an unreadable file.